The report viewer opens the report file path however it resolves. If that path names a folder, a named pipe or a device instead of an ordinary file, the viewer can hang or show nonsense. It should fail at once with its usual "could not read" message.

Today TfrmRel::FormActivate builds a QFile on files::ResolveCaminho(ArqRelatorio) and calls open(QIODevice::ReadOnly). Any failure clears the memo with MostraLinhas({}) and shows "Não foi possível ler o Arquivo de Relatório:" plus the name. The trouble is what succeeds. A plain QFile open on a FIFO can block the UI thread waiting for a writer. A device or other non-regular file may open and be read as if it were a report. The project already has a shared opener in files/abertura.h, AbreArquivoComum, that the figure loader and the record file now go through. It probably accepts only ordinary files and reports errno for the rest. I'd rather use it than repeat a QFileInfo check before opening, which can race with the path changing in between.

I keep the existing failure branch and message exactly as they are. I only swap the open call and leave the optional arguments at their defaults, because the viewer doesn't distinguish error kinds. A test should point ArqRelatorio at a FIFO and at a directory and check that the form promptly shows the error message and an empty memo instead of blocking. A normal report file should still load as before.